With "ignore case" on, only A–Z are folded to a–z. Every other byte is compared as it is, so "Ä" and "ä" count as different lines even in a UTF-8 locale. Case-insensitive comparison should lower-case text the way the current locale does. Bytes that are not valid UTF-8 should be left alone, and blank removal should still work alongside it. Because this touches how every line is normalised, I also want evidence that the diff engine still gives the reference result on realistic source and prose files, for every combination of the ignore-case and ignore-blanks options.

Today NormalizeLine walks the line byte by byte. With IgnoreBlanks it drops spaces and TABs, and with IgnoreCase it adds the a–A offset to bytes in 'A'..'Z'. The header comment says plainly that bytes 0x80–0xFF are kept, so "Ä" and "ä" stay different lines. The line-set class that builds the normalised buffer calls NormalizeLine once per line, reusing a single scratch string. The cause of the complaint is the byte-wise fold: anything outside ASCII can never match across case.

I will route case folding through the locale-aware lower-casing helper in tools and keep blank removal as a separate first step. The order matters. Blanks are removed first and the remaining text is lower-cased afterwards, so a blank sitting between the bytes of a multibyte character joins them back into one character before folding. Folding first would see two broken fragments. Bytes that are not valid UTF-8 pass through unchanged, and I will say so in the header comment in place of the old ASCII-only note.

Calling the public NormalizeLine from the per-line loop would build a fresh lower-casing object for every line, and that object probably does locale setup. So I will put the work in an internal helper that takes an optional pointer to the lower-caser plus a scratch buffer for the blank-stripped text. The line-set constructor builds one lower-caser, and one pair of buffers, for all its lines. NormalizeLine becomes a thin wrapper that builds its own when IgnoreCase is set and passes null otherwise. With only IgnoreBlanks on, the text is copied as is after stripping. The constructor still returns early when neither option is set, so the plain path does not change. LineHash takes ignoreCase and ignoreBlanks too; I still need to check that it normalises the same way, or hashes and comparisons will disagree.

Since normalisation feeds line classification, a regression would show up as different change records rather than a crash. The existing engine tests use small synthetic inputs, so I want coverage on text that looks like real files. I will use three pairs: a Python module with changed signatures, an inserted function and a new import; a C file where usage() moves above count_words and main gains a loop; and a README with a reflowed paragraph and an inserted option line.

For each pair the test runs both directions and all four LineOptions combinations. It classifies the lines with ClassifyLines and computes the expected records with the existing referenceDiff. It asserts the expectation is non-empty, so every pair really differs under every option set. It then checks, via applyAndCount, that the reference records cost exactly A + B − 2·LCS, so the reference itself is minimal and not merely self-consistent. Finally it runs TDiff through CompareLoadedFiles and requires Changes() to equal the reference. The pair name and direction go into the failure message.

These texts are all ASCII, so this test confirms the new path leaves ordinary text unchanged. It does not exercise folding of non-ASCII letters. A separate check of NormalizeLine on UTF-8 input under a UTF-8 locale is still needed, covering the "Ä"/"ä" case, a blank inside a multibyte sequence, and invalid bytes.